When the catalog folder changes on disk, the app reloads the tree right away unless a dialog, a cataloguing or a rename is in progress. A running search can still be interrupted by that reload, which pulls the tree out from under it. Folder-change reloads should wait until the search is done.

Right now CatalogFolderChanged calls watch_->Postpone() and returns in three cases: a modal widget is active, treeChanges_ is above zero, or the tree model has an editable node (a rename). Otherwise it goes ahead and reloads. A search working over the tree guards against none of these, so a folder notice that arrives mid-search can rebuild the tree while the search still walks it. I add searchPanel_->Running() to the same postpone condition. That keeps one place deciding "later" and avoids a new mechanism. It means including search/SearchPanel.h here. I should also check that Running() really stays true for the whole search, including any stretch where the search hands control back to the event loop.

Loading has the same gap. LoadCatalogs shows a splash that lets events through, so the watch can fire during the load. Raising treeChanges_ around BeginTreeReset/EndTreeReset covers that case. I update the comment in CatalogFolderChanged to list loading, rename and search. A test should fire a folder change during a search and check that it is postponed rather than applied, then do the same during a load.